Defining a Python class in the bindings takes too much hand-written plumbing. Every method of PyFileHandle has a wrapper that repeats the class info and a hand-typed full name such as "PyFileHandle.read()". Its method table repeats the calling-convention flags and a hand-written signature line in each docstring. Its type is assembled slot by slot. Whence and the other classes repeat the same pattern, so a name, signature or flag can silently drift from the real parameters. I want each class declared once, briefly, with the same Python-visible behaviour: names, docstrings, signatures, error messages and immutability.

Today each PyFileHandle method exists twice. The outer function takes the raw PyObject* self, plus args, nargs and kwnames for the methods with parameters. It hands everything to call_noargs or call_method together with cls() and a literal full name like "PyFileHandle.seek()". The real work sits in a lambda inside. The kMethods table then names the outer function again and picks METH_NOARGS or METH_FASTCALL | METH_KEYWORDS by hand. Each docstring starts with a typed-out "read($self, buffer)\n--\n\n" signature, which has to match kBuffer or kSeekParams by convention only. Finally py_file_handle_type caches a static pointer and builds a slot array with the doc, no_constructor, dealloc_instance, the str slot and the methods, then calls make_type.

None of this is specific to file handles, and whence_type has the same shape. Each copy is a chance for the class name, the arity flag, the signature text or the parameter table to disagree. I am moving this plumbing into one shared class definition header. Each method then becomes a plain function taking PyFileHandleObject& and, where it has parameters, Args&. The method entry carries the name, an optional parameter table, the function and the docstring body. Whether a parameter table is present should decide the calling convention. The signature line and the full name used in arity messages should come from the class name and the parameter names, so they cannot drift. The class itself becomes a constant with .doc, .methods and .str, and py_file_handle_type shrinks to returning the type built from it.

I considered keeping a runtime helper that fills a slot array from a few arguments. A compile-time definition is better, because parameter tables can then be checked where they are written. ParamTable builds only from an array and rejects one longer than kMaxParams with a static_assert. The matcher stores its matched values in an array of that size, so a longer table would otherwise only fail at runtime. The class name also becomes a constant on the object type, kName. The module's class list and the "Whence" string in the seek argument check then use WhenceObject::kName instead of repeating literals.

Whence needs more than slots: its three members go into tp_dict after the type exists. I am adding an optional finish hook to the type creation function, which is renamed create_heap_type. If the hook fails, the half-built type is cleared and nullptr comes back. That keeps the old behaviour, where whence_type dropped the created type on failure and never cached it. The per-method bodies themselves do not change. Reads still consume only after the diagnostic line is written, and writes still create the count before writing.

Other pieces follow. make_type and fastcall leave object.h, and <span> goes with them, since call_method and Args::match_fastcall and match_tuple now take ParamTable. no_constructor leaves object.h as well. Whence moves to the same definition, with str, repr, int conversion and richcompare as named fields. The remaining classes in the module list probably need the same treatment, or at least a kName; I still need to check each one.

Tests should pin down what Python sees. The __text_signature__ of read, write, seek, id, close and tell should be unchanged. Arity and keyword errors should still name "PyFileHandle.read()" and the others. Calling the class should still fail. Setting attributes on it should fail, because the type stays immutable. str(handle) should work as before. Whence.SEEK_SET, SEEK_CUR and SEEK_END should exist and compare and convert to int as before. seek should still reject a non-Whence whence with the same wording.